Calibration and auto-setup texts are translated through their own helper, `calibrationTranslate`, instead of the program's normal `translate`. Callers must know which helper to use. Every caller should use the one `translate`. Lookup order and results per language should stay as they are: the program's dictionary first, then the procedure's own texts, then the Polish source.

Today the calibration code, the auto-setup result texts, the CLI calibration hooks and this Qt test all call `calibrationTranslate` from the calibration texts header. It looks a text up in its own dictionary, and the old test expects it to give the same answer as `translate` when the program's dictionary has a row. So there are two entry points for what is meant to be one lookup. I want `translate` to find these procedure texts itself, probably through a text catalog that it checks after the message dictionary. Then the separate helper and its header can go.

In this view test the change is small. I drop the calibration texts include, include the multilang translate header, and check that the page text contains `translate("Dodatek obowiązujący w sterowniku")`. The unit test should pin down four things. The procedure texts have no row in the message dictionary. They have a non-empty text in every language. The dictionary still comes first for shared texts. An unknown text comes back unchanged.